Two kinds of ordinary Word files read badly today. Some packages fail to open with "it is damaged" even though Word opens them. Their only flaw is that an entry's local header differs from its central one in fields that say nothing about the bytes: the time, date, version needed, flags or extra fields. Many tools write archives like that, and we should read them. Refusals of truly broken packages should also name the cause: headers that disagree on name, packing or checksum, parts that share bytes, or an archive cut short. Separately, a drop cap comes out as its own line ("D\nrop cap") and should join the paragraph it begins.

The archive is opened with ZIP_RDONLY | ZIP_CHECKCONS. libzip's consistency check compares each entry's local header against its central one and refuses any difference. That includes the modification time, the version needed, the flags and the extra fields, which many writers fill in differently in the two places while Word reads the file anyway. Users get "it is damaged" for files that are fine. Dropping ZIP_CHECKCONS fixes that, but it also drops the protections it gave: a local header naming another part, packing it another way, or giving another checksum, and local offsets that make two parts overlap or point past the central directory. So I'll open without the flag and run our own layout check right after check_names_are_unique. The check compares only the fields that describe the bytes and has a distinct reason for each failure: "the two headers of one of its parts disagree", "two of its parts share their bytes", and "it may have been cut short".

One side effect needs a guard. libzip opens a file of no bytes as an archive with no entries, and probably the consistency check was what caught that before. Now I refuse a zero file size up front with the ZIP_ER_NOZIP reason. Refusals get more precise messages, so the hostile-file expectation for duplicate names becomes "it is damaged (two of its parts have the same name)".

For the tests I need helpers that edit only one of the two headers of a named entry through testing::patch_headers. One helper edits the local header at an offset. Another rewrites the central header's local-header offset at byte 42 as a little-endian 32-bit value. A third finds where an entry's local header sits. The tolerated cases change the local time (offset 10), date (12), version needed (4) and flags (6). They also take a zip64 package and give its local extra field a length that runs past its end, or give it another kind of field (0x5455). Each must still read "tolerated". The refusals cover the name byte at 30, the method at 8, and the checksum at 14. For layout, one case points [Content_Types].xml at the same local header as _rels/.rels, one starts word/document.xml 31 bytes into that header, and one places it 30 bytes before the end of the file, past the central directory.

Drop caps are a separate matter in DocxTextCollector. Word stores a drop cap as its own paragraph whose w:pPr holds a w:framePr with w:dropCap of "drop" or "margin", followed by the paragraph it starts. Today pPr is skipped whole, so the frame is never seen, and start_paragraph puts a line break before every paragraph after the first. I'll give pPr its own kind, kParagraphProperties. It is still skipped, but while its skipped depth is exactly 1 a direct framePr child is inspected. Requiring depth 1 matters: a framePr inside w:pPrChange describes formatting before a tracked change, not the paragraph as it is now, so it must not count. When a drop-cap paragraph ends, the next paragraph is marked to join it with no break, and both flags reset at each paragraph start.

The edge cases for the tests are these. dropCap="none" stays a framed ordinary paragraph. A tracked-change frame stays a paragraph. Only the paragraph directly after the drop cap joins it, so "Drop cap\nnext" keeps the later break. The margin kind joins too, so "Ma" plus "rgin" reads "Margin". The class comment should now say that a drop cap joins the paragraph it begins.